The game currently starts with no audio at all. There are no sound effects and no menu music, and the sound and music options have no effect. Sound and music should come up during start-up, following the player's saved on/off and volume settings. Music should keep playing while the game runs and pause while the window is minimised. A machine without a sound device must still start normally and simply run silently, rather than failing or crashing.

CGame::Init currently loads hiscores and best lists, reports 0.3 loading progress, and goes straight on to build the fps text. The `sounds` and `music` members are never created, so nothing plays. I'll create a CSoundManager after the hiscores. If its Init(window) succeeds, it gets the pan divisor from soundOptions.soundPanFactor and both the writable SharedSfx folder and the installed Sfx folder. It converts the installed Ogg sounds into the writable folder, then loads Vol.cfg and the samples from there. If sample loading fails, I clear `initialised` and log, rather than aborting Init, because silence is better than refusing to start. The volume is soundVolume when soundOn is set, otherwise 0. If the device doesn't open, I only log "Error loading Sfx!". The CMusicPlayer comes next: it is enabled from musicOn, starts the main-menu track, takes its volume, and is attached to `sounds->music`. Loading progress then moves to 0.95.

The player has to be told how much time passes, so Frame calls music->Update(timeStep). That call sits after the paused early-return and the 0.5 clamp, and it is guarded in case music is null. In the window loop, AdvanceFrame already toggles g_musicPaused when the window is iconic. It now also calls Pause/Resume on game.music on those transitions. Tests should cover two things: a machine with no audio device still completes Init, and voice and handle behaviour in the mixer stays sane.